Catching up the search index over a large backlog of pending messages gets slower as the backlog grows. Every step counts the whole pending list to see what is left, and that count should cost about the same however long the backlog is.

Inside indexChanges(messages), the waiting lambda runs MessageIndex::pendingCount(), a plain count(*) over main.index_pending. This probably happens at every step of the catch-up. With thousands of entries that means reading every page of the list each time. Another connection's commit, the index's segment merges, probably leaves none of those pages cached, so each step pays for the full read again. The caller only needs to compare the backlog against one step's worth, so a capped count gives the same answer for its purposes.

I'll add a statement next to pendingCount() that counts from a subquery with LIMIT ? and bind messages to it. That is one seek and at most that many rows. I leave pendingCount() in place because other callers may still want an exact total. The lambda now has to capture messages, and the reason belongs in a comment. The -1 error path stays the same. A test should pin down that with more than messages entries pending, waiting returns exactly messages, and that with fewer it returns the true count, including zero.